The household-rules export test for line breaks in "other information" expects the first column padded to one character more than the other rows use. So it checks a miscounted width, not whether line breaks collapse onto one line. The expectation should match the real column width.

In exportLine_data, the row with all-null fields expects sp(19) + "|" + sp(29) + "|" + sp(9) + "|" + sp(39) + "|". That probably means the first column is 19 characters wide and the second 29, with values right-aligned. The line-break row gets the second column right: sp(28) + "王" fills 29. But it pads "7" with sp(19), which makes the first column 20 wide. Unless exportLine pads inconsistently, that row cannot pass. It also hides what the row is meant to check, which is that "配偶:\r\n年龄:\n籍贯:" comes out as "配偶: 年龄: 籍贯:".

The fix belongs in the test data, not in exportLine. Every other row agrees on the 19-wide column, so the line-break row changes to sp(18) + "7". I leave the other fields alone. Once fixed, the row pins down only the collapsing of both \r\n and bare \n to one space each, with widths unchanged.